The test helper that builds EXIF blocks can record orientation, date and offset, but not an embedded thumbnail. Camera JPEGs usually carry one. Without it, seed corpora and tests can't exercise thumbnail handling on realistic camera-style files in either byte order.

Today ExifBlock takes an orientation, a byte-order flag, and optional taken and offset strings. It builds an ExifData and serialises it into an APP1-style payload, so the result never holds more than the first directory plus the EXIF subdirectory. I want an optional thumbnailJpeg string as a fifth argument, empty by default, so existing callers are unaffected. When it is non-empty, I copy its bytes into the ExifData's data and size fields before saving. That should let libexif write the thumbnail into the second directory, the way cameras store theirs, though I still need to confirm how libexif emits it. The buffer has to be malloc'd, because libexif frees it itself.

Next, the seed generator needs a thumbnail JPEG fuzzer target. It gets a small JPEG wrapped in both Intel and Motorola blocks, along with a PNG thumbnail target. A test should check that the saved block actually contains the thumbnail bytes in both byte orders.